Scanning a short range of records in a sorted view is slow. Each read fetches a full piece of the file from the current record on, usually megabytes beyond the records actually asked for. A short range should read only its own records, so small lookups and repaints stay cheap on large tables.

In TextDriver::ScanRange, a slot whose bytes fall outside the current buffer starts a new piece. That piece begins at the slot's start and ends at the smaller of pic_.bodyEnd and a + kPiece, then widens to at least b. For a sequential scan that is fine. In a sorted view the records of a short range sit scattered through the file, so each jump reads up to kPiece bytes, and almost all of them belong to records the caller never asked for. The fix is to also cap the end at EndOf(inPicture - 1), the end of the last record in the requested range. I use that rather than shrinking kPiece, because kPiece still pays off for long scans.

There is one edge case. If the last record ends before a, because the order goes backwards in the file, the existing max with b still guarantees the current record is read whole. A test should scan a few rows of a sorted view over a large file and confirm that the bytes read stay near the size of those records, and that the results are unchanged.